The "Rebuild Indexes" dialog and the "Rebuild System Indexes" dialog carry the same layout, buttons, running-state logic and uncancellable-while-working behaviour as two separate copies. Keep both dialogs looking and behaving as they do now, but stop maintaining that code twice so fixes reach both.

Both dialogs derive from QDialog and each builds the same controls: a wrapped note, an activity label and a 0–100 progress bar that keep their room while hidden, and Reindex, Cancel and a disabled Help button. Each has its own ShowRunning and a reject() that refuses to close while Running is set, because a pack or index half done must finish. Apart from the static Run and the table the index form holds, only the title, the note text, the initial activity text and what Reindex actually does differ. I'll move the shared part into a common base, TRebuildForm, which takes the title, note and initial activity text in its constructor. The widget pointers, ShowRunning, Running and reject() move there too, and Reindex becomes a virtual that each form overrides.

Reindex in each form still reaches ProgressBar, and probably ActivityLabel, through the base, so those members must stay accessible to subclasses. The per-table label update and processEvents call inside beforeTable need a look to confirm the base now handles them. The system form passes ActivityText(stCsz) to the base constructor, which is fine because ActivityText is static. A test should check that Escape and Cancel are ignored while running, that each dialog keeps its title and note, and that Reindex still closes each dialog when the work is done.